When the program's standard output is piped into something that exits early, such as a pager or `head`, the next log line kills the whole process with SIGPIPE. The run should instead report the failed write on standard error and carry on. Write errors also don't say which output failed, and formatter failures are dropped silently. On a terminal, every level is printed in red, and non-ASCII messages are padded unevenly. A trailing lone `%` in a message format is echoed as if nothing were wrong. These should all behave sensibly.

Today the logger writes through a local `WriteAll` loop that calls plain `write(2)`. When the reader of a pipe has gone, the kernel raises SIGPIPE before `write` can return EPIPE. Under the default disposition that ends the process, so `Logger::Log` never reaches its "Failed to write to log" report. The tee used by `InitLoggingAt` writes stdout first, so a closed pager on stdout takes the daemon down. Errors come back as a bare "write: ..." with no hint whether stdout or the log file failed. When the formatter returns an error, `Log` simply returns and nothing is reported anywhere.

I could ignore SIGPIPE process-wide. That would change behaviour for every other part of the program that may rely on the default, and a logging library shouldn't own that decision. Instead I block SIGPIPE in the calling thread around each write with `pthread_sigmask`. First I note whether one was already pending. If the write then fails with EPIPE and none was pending before, I take our own signal off with a zero-timeout `sigtimedwait` and restore the old mask. A SIGPIPE that was pending before we started stays queued for whoever owns it. `errno` is saved and restored around this so the caller still sees EPIPE. The loop around it becomes a public `WriteFully`, so other code can use the same guarded write. A zero-byte write now fails as "short write" right away instead of breaking out and checking afterwards.

To get useful messages, `FdOutput` carries a name and wraps failures as "write NAME: reason". The tee becomes a composition of two outputs instead of two raw descriptors, so each side reports its own name. It keeps the existing rule that only a full write to the first output lets the line go on to the second. `InitLoggingAt` passes the log path for the file and "/dev/stdout" for standard output, and `Reset` names stderr. Formatter failures are now reported on standard error with their error text rather than discarded.

The terminal form gets its own helper. The level colour is picked per level: red for panic, fatal and error, yellow for warning, gray for debug and trace, and a cyan-ish code for the rest. Padding to the 44-character width counts characters via `RuneCount` instead of bytes, so multi-byte text lines up. The magic 44 and 4 become named constants. `DefaultFormat` moves out of the anonymous namespace so tests can call it. The local `Quote` goes away in favour of a shared `QuoteText`, probably from options.h, which is one of the new includes. I still need to check that it escapes the same way, or the key=value output could shift. `LevelWord` bounds use `kPanic`/`kTrace` instead of 0 and 6.

In `FormatMessage`, a `%` as the last character used to be copied through as a literal. It now emits "%!(NOVERB)" and stops, matching the existing "%!v(MISSING)" convention for missing arguments. The header comment should document both cases.

Tests should pin down the following. `WriteFully` into a pipe whose read end is closed returns an error and the process survives. A SIGPIPE that was already pending before the call is still pending afterwards. A tee whose first output fails never writes to the second. Its error text starts with "write /dev/stdout:". `FormatMessage("100%", {})` yields "100%!(NOVERB)". `DefaultFormat` off a terminal yields time, level and msg pairs ending in a newline. Terminal padding is best checked on `TerminalLine`-style output with a multi-byte message, if a pseudo-terminal is available to make stderr look like one.